Every block of the chunked directory table is mapped with a request for huge pages, including the first. Most files have small directories, so each one risks committing a full 2 MiB block it barely uses. The first block should cost only the pages actually touched, and later blocks should keep huge pages.

Today BigAllocator::allocate sends anything below kBigBlock to operator new. Anything larger gets its own mapping, which is trimmed to kHuge alignment and always advised with MADV_HUGEPAGE. The chunked table in the other header calls allocate(kPerChunk) for every block, the first one included. When the kernel honours the advice, touching a single entry of a small directory can back the whole 2 MiB block. Across many small files that adds up to a lot of memory held for nothing.

I keep the existing single-argument allocate as a forwarder that passes true, so other callers, and probably any use through the standard allocator interface, behave as before. I add an overload that takes a huge flag and skip the madvise call when it is false. The aligned mapping and trimming stay the same, so deallocate needs no change. Dropping the alignment for small-page blocks is possible but not worth a second path. In resize, the table passes !chunks_.empty(), which means only the first block goes without huge pages. A test should check that the first chunk's mapping carries no hugepage advice while later chunks do, and that sizes below kBigBlock still go through operator new.